When a rotation axis on an imported transform is locked, the host refuses an animation curve on that plug. Importing rotation animation should then leave that axis without keys and still sample the others, not fail the whole run. This needs a test that pins it down.

The rotation curve tests already cover several cases. One is a node with no keys, where only the curves go and the plugs stay. Another is a sampling rate that is not positive, which falls back to thirty. None of them covers a plug the host won't animate. A locked rotateY is the simple case to build. I expect the importer to go through the axes in turn, so a refused curve on one axis must not stop the others or make Run report failure. The other approach would be to fail the import or unlock the plug. Either one would change the user's scene, so I'd rather accept the host's refusal and go on.

The test locks rotateY and keys X at 0.0 and 0.1. It then expects Run to return true. Building a TFnAnimCurve on rotateY should give kNotFound, and rotateX should end up with four sampled keys. I still need to check that the sampling path really carries on past a failed curve creation and doesn't abort.